The graph's setup dialog, opened with the "Setup" command, does not reliably show what the graph is drawing. After the graph has been auto-scaled, zoomed, or had an automatic y maximum turned on, reopening the setup can show old axis limits. Pressing OK without touching anything can then move the view or stop an auto-scaled axis from following new data. Opening the setup and confirming it unchanged should leave the graph exactly as it was, auto-scaling included. Only an axis whose fields the user actually edits should take the typed limits.

Today KVGraph::AnswerRequestA builds the KVGraphSetupDialog once, the first time the "Setup" request arrives. After that it only calls show and raise on the same instance. The dialog reads the graph's state when it is constructed, so every later opening shows fields filled from that first time. If the user auto-scales x, zooms in, or switches y to an automatic maximum in between, the fields no longer match the drawn ends. OK then writes those stale numbers back.

The fix for the stale fields is to refresh the dialog when it is reopened. The dialog already has a Load step that fills the fields from the graph, so AnswerRequestA can call it when the existing dialog is hidden. Recreating the dialog each time would also work. But keeping one instance keeps the SetupDialog accessor stable and avoids tearing down and rebuilding widgets. I won't reload while the dialog is visible: a repeated "Setup" command should just raise it, not throw away what the user is typing.

Refreshed fields are not enough for the auto-scale case. If OK turns every axis into fixed limits from its fields, an auto-scaled x confirmed as shown stops following the data. The expected behaviour is that an axis whose fields still read what was loaded keeps its current mode. An axis the user changed takes the fields as its new limits. The dialog probably needs to tell "unchanged" from "changed" by comparing each field with the text it loaded, which is formatted with KVText::FormatDisplay. I still need to check how the dialog's apply path handles this today and adjust it if it applies every field.

There are some edge cases. Formatted text may not round-trip exactly to the drawn double, so an unchanged field must not be parsed and reapplied, or the ends drift slightly. Zoom state and an automatic y maximum both have to survive an unchanged OK. Only the minimum of an axis may be edited, and then both ends should become fixed: the maximum stays at what was shown.

The test drives the commands through DoCommand, the way a user would. It connects RequestA to AnswerRequestA, opens the dialog with "Setup", and clicks the OK button of the dialog's QDialogButtonBox. It steps through three states: auto-scaled x, after "ZoomIn", and after "FullView" with SetAutoMax on y. For each state it checks three things. The min and max fields of x and the max field of y must equal the formatted PresentEnds. The dialog must be hidden after OK. PresentEnds for both axes must be unchanged.

The test then checks auto-scaling across OK. It auto-scales x again, feeds 21 points so x spans 0 to 20, opens the dialog and confirms it. It then feeds 31 points, and x must follow to 0 to 30. Reopening must show 30 in the max field, which proves the reload. Finally it sets the minimum field to 5, confirms, and feeds 41 points. Now x must stay fixed at 5 to 30, since an edited axis takes its fields and stops auto-scaling.